Fonts installed as OpenType with PostScript (CFF) outlines are invisible to the font layer today. fontconfig knows them and they can be registered as application fonts, but asking for their family by name finds nothing, so documents fall back to some other face. Only faces with a glyf table count. A family that exists only in .otf/CFF form should be found by its name, with the face reported as CFF so the PDF side can embed it correctly. TrueType faces must still win when they answer the name. The searches by character or character set should stay TrueType-only.

Right now the registry records only whether fontconfig calls a face "TrueType" (trueTypeFormat), and IsTrueTypeLocked confirms that by checking, once per (file, index), whether the face's table directory has a glyf table. The answer is cached in g_reg.glyf. MembersLocked keeps only faces that pass that check. ResolveLocked tries the requested name and then up to three substitute hops through LookupSubstitute. So a family whose only faces are CFF-flavoured OpenType never yields members, and FindSystemFont and SelectFace fail for it.

The fix comes in three parts. First, record fontconfig's "CFF" format next to TrueType in BuildLocked, in a new cffFormat field. Second, turn the cached yes/no about glyf into a three-way answer about the outlines. The font-file layer gains SfntFileOutlines, which returns Glyf, Cff or None, with glyf winning when a face has both. I replace the bool map with an outlines map keyed the same way; it still survives rebuilds. IsTrueTypeLocked becomes "TrueType format and Glyf outlines", and a new IsOpenTypeCffLocked is "CFF format and Cff outlines". A face that fontconfig labels CFF but whose file has a glyf table therefore counts as neither. I think that is right, because the format label and the tables disagree.

Third, resolution. I could let MembersLocked accept both kinds in one pass, but then a family with both a .ttf and an .otf install would mix the two. A substitute chain could also stop at a CFF family when a later hop would have reached a TrueType one. The header promises that TrueType comes first, so I split the hop loop into ResolveStepsLocked(name, cff). ResolveLocked runs it over TrueType faces first, and only when that whole chain comes back empty does it run the same chain again over CFF faces. The cost of the second pass is only paid when the first finds nothing. I move OutlinesLocked and ResolveStepsLocked into an anonymous namespace, since they are helpers.

The limits need care. The character and charset searches (FindFaceForChar, FindCharsetFont) probably go through IsTrueTypeLocked directly and must stay TrueType-only, as the header comment says; I still need to check that none of them call ResolveLocked in a way that would now pull in CFF faces unexpectedly. CFF2 variable fonts have a "CFF2" tag, not "CFF ", so they come back as None and stay excluded. That is deliberate, because the PDF side only knows how to embed a CFF table. An empty or whitespace name still returns nothing before BuildLocked runs.

Elsewhere, FontFace needs a Cff flag filled in from the member's entry, presumably wherever SelectFace builds it from IsOpenTypeCffLocked. TrueTypeFontExists will now also say yes for such families. The PDF font writer needs to write a CFF face as Type0 over CIDFontType0 with FontFile3, and single-byte text shown in it has to go through the Unicode font. Those are separate pieces that have to land together with this one, or a resolved CFF face will be embedded as TrueType.

The existing application-font test registers an .otf and asserts it is not found. It should flip. SfntFileOutlines on the .otf should give Cff. FindSystemFont should succeed for "Folimer Test CFF", SelectFace should return a face with Cff set and the .otf's path, and TrueTypeFontExists should be true. A test where a family has both a .ttf and an .otf face, checking that the TrueType one is chosen, would also be worth adding.